When a song file holds a bar cell stored with no beats, reading it back does not give one clean empty beat. The beat can come back as a rest, with note slots that do not match the track's strings. Such a cell should reload as one empty beat, whatever the track's position or string count.

In ReadFromFile for cMesurePiste, a first beat is created and reset with stringCount only when count is above zero and the cell has no FirstBeat yet. When count is zero, nothing touches the cell. If a beat is already waiting there, it keeps whatever state it has. That beat went through the track's string-count change, which turns a beat without notes into a rest, so the empty cell reloads as a rest. Its slots may also not match the strings. If no beat is waiting, the cell is left with no beats at all.

I will always make sure a first beat exists, creating and resetting it as before. When count is zero and a beat already exists, I will reset it with stringCount as well. I am leaving the count-above-zero case with an existing beat unchanged, because the loop then reads the records into it. A round-trip test should use tracks of 6, 7 and 4 strings, each storing bar 1 with no beats and bar 2 with one note. It should check that each bar 1 has one beat, with BeatEmpty status, NoteCount equal to the track's strings, every note NoteNone, and no grid problems. It should also check that bar 2 keeps its fret.